The plug-in loader source, like other files in the tree, does not follow one consistent layout. Header groups are ordered differently from file to file, short `if` bodies sit on the same line as their condition, one-line function bodies are squeezed onto a single line, and the long table of device-operation names is wrapped by hand. That makes reviews noisy, because any later edit tends to drag unrelated whitespace changes along with it. The file should match the project-wide formatting style so it stays stable under the formatter. Its behaviour must not change at all.

Right now the loader includes `<dlfcn.h>` and `<unistd.h>` ahead of the standard `<climits>` and `<cstring>`. Several guards are written as one-liners: the `length <= 0` check in `DirectoryOfExecutable`, the match in `IsDeviceOperation`, the `dlclose` in `Plugin::~Plugin`, and both `access` checks in `DefaultPluginPath`. `DeviceOperationNames` is a single-line body. The `kDeviceOperations` array is packed into uneven hand-aligned rows. None of this is wrong, but it differs from how the rest of the project is being laid out. The test files and the exports source are getting the same treatment in this pass.

The cause is simply that the code was formatted by hand. So the fix is a mechanical reformat that matches the shared style, not local tidying. Standard C++ headers come first and system C headers after them, each group separated by a blank line, with the file's own header still on top. Every `if` body goes on its own line, and short functions get a normal braced body. Lines wrap at the same column limit the sibling files now use, which looks like roughly 100 characters. The name table becomes an aligned two-column layout that continues from the opening brace. I'm applying the style consistently rather than inventing a per-file convention, because the point is that the formatter leaves the file alone afterward.

The edge cases are about not changing meaning. Reordering includes is harmless here, since `<climits>` supplies `PATH_MAX` and none of these headers depend on each other's order. The `nullptr` sentinel at the end of `kDeviceOperations` has to stay last, because `IsDeviceOperation` and callers of `DeviceOperationNames` walk the array until they reach it. The order of the names must not change either. Moving the `return` statements onto their own lines without adding braces keeps the control flow identical, and the `PATH_MAX`, `readlink` and fallback logic stay untouched.

No behavioural test is needed for this file. The existing loader tests and the plug-in's export tests should still build and pass unchanged. If the project runs a format check, this file should now come out clean. I'll also rebuild to confirm the header reordering didn't expose any hidden include dependency.